When a value in the project database is damaged, writing the AOP tag definitions during Logix export lets the failure escape uncaught. The user should be told what was wrong and that Export Configuration was stopped, and the write should report failure, so the rest of the app keeps running.

The Logix export writers set up a lambda that builds a CAopTagDefinitionsWriter and returns the result of WriteAopTagDefinitions straight away. If reading the project database hits a damaged value, a DamagedDatabase exception probably comes up from inside that writer, and nothing here catches it. Other loaders in the project are learning to catch DamagedDatabase, call Tell with a message saying what stopped, and then fail in a controlled way. Examples are the IED mapping dialog's LoadRows, DevTagQuery::ReadIedRows and the GOOSE publishing load.

I'll wrap the writeAopTagDefinitions call the same way. On a catch, I call damage.Tell with CModuleConfigWriter::kExportStopped and return false. That reuses the writer's existing false-means-failed contract instead of adding a new result path. Putting the catch in this lambda keeps the writer class itself unchanged. The writeL5xProgram lambda probably needs the same treatment, which is worth a look. A test should make the database damaged, then check that the message is told once and that the result is false.